The helper that reads a test session's variables only works for the headless KWin session and finds its state directory on its own. A sway session fixture writes the same env file, so there should be one reader that any session fixture and test can use, including this benchmark.

Right now the benchmark calls KWinSession::environment(). That function reads BRINDLE_KWIN_STATE itself. It returns an empty environment when STATE/env cannot be opened. Otherwise it returns this process's system environment with the file's export lines added on top. The shared reader will instead take the state directory as an argument and return only the variables the fixture wrote. This benchmark measures KWin's ScreenShot2 and only makes sense inside kwin-session.sh, so I pass qEnvironmentVariable("BRINDLE_KWIN_STATE") explicitly rather than guessing which fixture is running.

When the variable is unset, the path becomes "/env". That file won't open, so the environment stays empty. The WAYLAND_DISPLAY check then fails and prints the same "run inside the KWin session" message before returning 1, which is the same behaviour as today. The real difference is that the system environment is no longer merged in. I still need to check every later use of `session`, such as processes started with it or the D-Bus connection. Anything that relied on PATH, HOME or similar variables being present must merge QProcessEnvironment::systemEnvironment() itself, or it will break when run inside the session.